The weight service and its "Serwer wagi..." window are wired up by a helper that lives next to the window class. It takes a pipeline, a sequence source and a menu callback. The test for it builds its own pipeline and a bare QMenu. So it checks a hand-assembly, not how the program really starts. The journal and central-upload pieces are assembled in the same piecemeal way. We want the window program and the headless station built from one shared place. Tests should then exercise the program as it actually runs, including the real menu item in the "Widok" menu.

Today AttachWeightServiceWindow loads dodatki.ini from a folder and builds the WeightService through AttachWeightService. It sets the file's warning as a notice and creates the ServiceWindow. If it is given a menu callback, it adds "Serwer wagi..." with object name MMserwer_wagi and connects it to show, raise and activate the window. The caller has to keep the returned parts beside the pipeline. It also has to subscribe them after the journal's sink, because otherwise seqSource would not name the current row. That ordering rule is only a comment. Nothing enforces it, and each composition root has to repeat it.

I'm moving that wiring into a shared Station, which builds the operator switches, the pipeline, the serial port with its session, and the sinks from one loaded dodatki.ini. The window program's Composition and the headless station each own one. With that in place, ServiceWindow becomes just the dialog, and the attach function and WeightServiceParts go away. ServiceWindow.h loses its functional/memory includes and forward declarations, and the .cpp drops the QAction and JournalFile includes. I'm not keeping the helper as a thin wrapper. It would keep a second path alive that nothing in the real program uses, and the menu wiring belongs with the main window's menus.

The test should start Composition inside a ScopedWorkingDir, since it reads dodatki.ini from the working directory. It waits for Parts().Service() to reach Running. It sets the unit through Settings().SetUnitCaption rather than calling the pipeline directly, then feeds "  7,5\r" to Pipeline(). The HTTP reading should be "7,5". Then it finds the action MMserwer_wagi on the main window; its text is now "Se&rwer wagi...", with a mnemonic. The window is owned by the composition, not returned to the caller. So after triggering the action, the test finds the ServiceWindow among QApplication::topLevelWidgets, checks it is visible, and closes it. That needs QApplication, Composition.h and MainWindow.h, and LinePipeline.h is no longer included.

The central-db test follows the same pattern with MMbaza_centralna and "&Baza centralna...". Its pre-saved settings set service.names instead of service.enabled. That is probably because with service enabled, the Composition it now starts would run a weight server on whatever port that section names. The journal simulator test moves to Station with Start, Session().Start() and Stop(). Callers still using AttachWeightServiceWindow need a look, so that none is left behind.